When a reporting program is killed before it finishes, the crash record and "crash.state" it was reading stay in the report folder. A later crash's report can then pick up that old state as if it were its own. Nothing clears these leftovers, and a start could also remove files that a live report still needs. Each crash's record and state should name their crash, so one crash's state is never used for another. Files a report has finished with should be cleaned at start, and files of a crash still being reported should be left alone.

This header documents the signal path. Today the first report writes "crash.txt" and the crash record to the report folder, first without frames and then with unwound frames. The copy of the process writes the state, and the reporting program reads both. Neither file says which crash it belongs to, so a "crash.state" left behind by a killed reporting program can look like the current crash's state. I plan to give CrashInfo a process_id and a serial. The serial is the system clock's nanoseconds, which tells apart two crashes whose processes shared an id. The record writes them on a "crash" line, and the state carries a matching "crash" entry. RunReport drops the state when the record has no process_id or when the two names differ.

Comparing file times or deleting the state at every start would not work. A start cannot tell a leftover from a report that is still running. So the crash takes a hold on its files (crash_leftovers.h) before the first report. The copy and the reporting program keep that hold, and the reporting program releases it once the files are used up. At start, RemoveEndedCrashFiles removes only the files of crashes that have ended and whose reporting program is gone. Because hold_crash_files runs in the signal handler, the header's list of async-signal-safe sources has to grow to include it. It also gains crash_stack_scan.cpp and memory_map.cpp, since the unwinding now scans the stack for code of no module.

Edge cases: a record written before this change has no "crash" line and process_id 0, so it gets no state. A crash whose process id was reused is still told apart by its serial. Tests should check that a mismatched or missing "crash" entry yields the default state, that the record reads back process_id and serial, and that cleanup spares files still held.